The region file keeps its own private helper that clamps a region's bounding box to the canvas, and a one-line wrapper around region containment. Clamping a rectangle to a canvas is general drawing logic that other code probably needs too. I want one shared helper for it, and I want FrameRgn to call region containment directly, with no change to what it draws.

In this file an anonymous namespace holds two helpers. One is visible_part, which clamps a region's bounds to the canvas: left and top are raised to at least 0, and right and bottom are capped at the canvas width and height. The other is in_region, which only forwards to RegionData::contains. FrameRgn walks the clamped box. It plots every pixel inside the region whose neighbours at ±width horizontally or ±height vertically are not all inside the region. The wrapper adds no meaning, and the clamp is not specific to regions. Keeping the clamp private invites copies wherever other code needs a rectangle limited to a canvas.

I'll move the clamp into the shared detail code as on_canvas, next to Target::visible, with the same max/min arithmetic. I'll delete the anonymous namespace and call r.contains directly in FrameRgn. The behaviour should not change at all. The neighbour probes may fall off the canvas, because contains is a question about the region, not about the canvas. Bounds that lie fully off-canvas still clamp to an empty or inverted box, so the loops do not run. The declaration of on_canvas has to appear in the header this file already pulls in via detail. Existing FrameRgn tests should pass unchanged. A small test of on_canvas with a rectangle that sticks out past each edge would pin down the clamp.